In the inbox window, the read-only text box that shows a message's contents is drawn greyed out, on the dialog background. That makes it look disabled and harder to read. It should look like a normal text area: the window background colour with ordinary window text. Separately, the status line at the bottom can hold long text, such as a file path, and this gets cut off at the edge. It should shorten the text visibly with an ellipsis so the meaningful end stays readable.

The message text box is a read-only edit control, and Windows paints read-only and disabled edit controls through WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. InboxWindow::Handle has no case for that message today, so the default grey dialog background applies. I mean to handle WM_CTLCOLORSTATIC in Handle, and only when lParam is the textBox handle. For that control I set the DC's background to COLOR_WINDOW and its text to COLOR_WINDOWTEXT, then return the cached GetSysColorBrush(COLOR_WINDOW). That brush is owned by the system, so there is nothing to free and theme or colour changes follow on their own. Every other control, including the status static, breaks out to the default handling so it keeps its normal look. Making the box editable would also give the white background, but then users could type into it, which is not wanted.

For the status label, the style set in CreateControls already holds SS_LEFTNOWORDWRAP, SS_NOPREFIX and SS_CENTERIMAGE. Adding SS_PATHELLIPSIS makes the control replace the middle of an over-long string with an ellipsis and keep the end visible, which suits paths better than plain clipping. To check it by hand, open the inbox, confirm the text box shows window-coloured text while it stays read-only, resize the window narrow with a long status path, and see the ellipsis. High-contrast themes are also worth a look.